The frame benchmark's play case only times made-up play from a fixed seed, so there is no way to measure frame cost on a real session of a game. I want the frame benchmark to accept `--replay FILE` with one of the program's recordings. The play case should then time every recorded frame from the first, exactly as recorded, in its own process, and end with the replay's final state check. A recording that diverges must fail the case. A bad or foreign recording should be refused once, up front, and not fail in every round.

Today `run_case` starts the program, maps the window and, for "play", runs `prepare_play` and times `play_frame` from the made-up seed. `run_rounds` spawns each case with only `--figure_case` and `--figure_spawned`. `spawn_case` treats a case as good whenever an `@figure` line shows up in its output, whatever the exit status. None of this knows about recorded sessions, even though the shell already has a replay session with its own frame protocol. `shell_program` can expose that as a `replay_frame` callback together with the recording's `program` name.

I'll keep the same shape: the play case stays a spawned case. When `--replay` was given, the case runs the recording's frames instead of the made-up ones. `case_args` passes `--replay FILE` on to the play process only, because the other cases don't need it. `ReplaySession::instance().take_options` has to run first thing in `run_frame_figures`, before `program.start()` enters `run_dir`, so a relative path still resolves. I also need `spawn_case` to require a clean exit (status 0). The replay's end reports a divergence through its exit status (3), and the figures may already have been printed before the hash check. Without that check a diverged run would still count.

Timing has a subtlety. If GLUT's display or idle callbacks fire while the window maps, they would play recorded frames before the timed loop and skew both the count and the state. So `prepare_replay` sets an empty display func and a null idle func before `map_window`. It then registers `BM_ReplayFrame` with `Iterations(frames_left())`, one iteration per recorded frame, and refuses when there are none. `time_frames` currently reserves 4096 slots. With a fixed iteration count it should reserve up to `max_iterations`, clamped between 4096 and 65536, so long recordings don't reallocate mid-run. After the benchmark, `end_replay` checks the final hash. I expect it to end the process with its own status, but that still needs a look, because `run_replay_case` relies on it not returning.

Validation belongs in the parent, once. `check_recording` loads the file, compares `recording.program` with `program.program`, and rejects an empty recording. It also rejects `--record`, `--shot` and `--cues`, which make no sense here, and refuses when the program has no `replay_frame`. A rejection returns `EXIT_BAD_RECORDING` and prints one line. When the recording is good, the summary prints a line naming the frame count and the file, so the figures can't be mistaken for the made-up play. `--figure_picture` draws the seeded play, so combining it with `--replay` is refused.

Single-process mode, with a `--benchmark_` option, needs care. The program's other registered benchmarks would step the game away from the recording. So with a replay I skip `prepare_play` and append a `--benchmark_filter` that keeps only `BM_ReplayFrame` and `BM_PictureFloor`. That means building a copy of argv with the extra argument and a trailing null before calling `benchmark::Initialize`.

Tests should pin down several things. A recording of another program is refused before any round. An empty recording is refused. `--replay` with `--figure_picture` or `--record` exits with the bad-recording status. The replay case's iteration count equals the recorded frame count. A deliberately diverging recording makes the play case report "case failed" rather than figures. Runs without `--replay` should behave as before.